A camera rendering lens flare (reflections above zero) gives a noisy direct image, because every lens sample follows one random path that decides at each surface whether to reflect. The direct light should come out as clean as it does without flare, with the ghosts estimated on their own and still unbiased. The per-surface reflection chances should also be worked out once, not for every ray.

Today the camera keeps the raw `coated` and `nanometres` and hands them to the ghost trace for each ray. The trace decides at random, surface by surface, whether to reflect, with a floor on that chance so that ghosts appear at all. So the direct path, which carries most of the light, is mixed into the same random walk. On top of that, `SetUpExact` sends half of all lens samples over the whole back element whenever the camera has an exit pupil and `reflections > 0`. That is there for ghost paths that start where no direct ray passes, but it also thins out the direct light.

I plan to split the two. The direct path is traced with its exact weight. A ghost path picks its reflecting surfaces in proportion to their normal-incidence reflectance. The reflecting surfaces (stops and index-matched ones skipped) and their cumulative odds depend only on the lens, the coating and the wavelength. So the camera holds one `GhostSettings`, built in the constructor once the lens exists, in place of `coated` and `nanometres`. The pupil/element mixture then becomes opt-in through a `ghost_mixture` argument, so only the ghost half of the samples pays for it. The trace's callers and tests need updating. A test should pin down that the direct trace returns exactly T² with no reflections. It should also check that the random ghost paths average to the remaining sum.